Mutex and condition handles are raw values that every class has to create and close by hand, and that pattern is easy to get wrong. An object that forgets to close its handle leaks it, and copying an object that holds one invites a double close. Holders of locks and conditions should own them, with the right lifetime. That ownership has to keep working when the holder is moved: the moved-from holder must end up inert. A scoped lock must still work on an owned mutex, and a condition wait must still be able to pause without a mutex. Tests should show all of this.

Today mutex_t and cond_t are bare handles. Classes such as InstructionSet keep a mutex_t lock_ and a cond_t cond_ and have to call mutex_init and cond_init and the matching destroy calls themselves. SocketServer does the same with mutex_init(&lock_) in its constructor. Nothing ties a handle's lifetime to its holder, and a copied holder would share the handle. MutexGuard takes only a mutex_t*.

I want two small owning types next to the C-style functions in the thread header. Mutex creates its handle in the constructor and closes it in the destructor. Condition does the same for a condition. Both are movable but not copyable, and a moved-from object holds a null handle. Each forwards to the existing functions, so a failure behaves the same way: calls on a null handle return -1. I am keeping thin wrappers rather than switching to std::mutex because the existing semantics have to stay. The handle is re-entrant for its owner, unlocking a mutex you do not hold returns -1, and cond_timedwait accepts a null mutex for a bare pause. Condition::timedwait(Mutex*, ms) therefore maps a null Mutex to a null handle. MutexGuard gets an overload for Mutex* that delegates to the handle version. The members in InstructionSet move over to the new types.

The edge cases are mostly about moves. The moved-from object must hold null, so its destructor does nothing and its calls fail with -1. Move assignment has to close the target's own handle before taking the source's. get() returns a pointer to the stored handle, so code that already takes mutex_t* keeps working through it.

The tests should pin down several things. A guard on an owned mutex blocks another thread for the guard's scope, and the owner can still re-lock inside it. Once the scope ends, the other thread gets through, and unlocking again returns -1. After a move construction and a move assignment, the handle follows the new owner and the old one fails with -1. For Condition, timedwait returns 1 on timeout and 0 after a signal, and the mutex is back with its owner after the wait. A null-mutex pause also times out, and a moved condition signals only through its new owner.